When the front recording ends and the rear one keeps playing alone, full-screen and maximize do not act on that rear view. The full-screen key, maximize and Enter should put the still-playing rear picture large, so the user can keep watching it properly.

Today ToggleFullScreenOfLargePicture enlarges whatever picture sits in the large place, and Maximize acts on the default view. Once the front recording has finished and only the rear one plays on, that is probably the wrong target: the large place may hold a stopped front picture, and Maximize or Enter ignore the rear view that is still moving. I want both entry points to check whether the rear recording is playing on alone and, if so, act on the rear view. ToggleFullScreen(2) already knows how to enlarge the rear view, so I can route to it rather than add a new path. The header comments on both methods need to say this.

The edge cases are when both recordings are playing, where the current behaviour must stay, and a second call, which must return to the normal layout. The Play/Pause buttons have to keep following the state. A test should end the front recording while the rear one continues, then trigger full screen and Maximize and check that the rear view is the one enlarged. It should also confirm that with both playing the large picture is still chosen.